In PdfCraft, the editor hands any https link to the user's browser as soon as the page navigates to it or asks for a new window, even when only a script asked for it. Browser windows should open only for links the user actually clicked or triggered with a key. A script running in the editor alone should never cause anything to open outside the app.

Right now `PdfCraftWindow::decideNavigation` lets local schemes through. For an https URL that isn't aimed at a subframe, it calls `m_services.workspace.openUri` and then cancels. The `onNewWindowRequest` lambda opens every https URL it gets. Neither one checks why the navigation happened. The web view host is gaining a `userGesture` field on `NavigationAction`, which WebKitGTK fills in from `webkit_navigation_action_is_user_gesture`. `onNewWindowRequest` now receives the whole `NavigationAction` instead of a bare URL string, so my lambda has to take the new signature and read `action.url`.

I'll add `action.userGesture` to both conditions rather than dropping external opening altogether, because clicking a help or web link should still work. A navigation without a gesture is still cancelled, so the page stays where it is and nothing opens. Subframe targets stay excluded. Tests should check that an https action with `userGesture` set opens once through the workspace, and that the same URL without it opens nothing and still returns Cancel. The same two cases are needed for a new-window request.